The test helper that probes MP4 files reads packets until reading stops, but it does not report why it stopped. Failure tests now need to confirm that a clip kept after a recording failure is playable all the way to its end, not cut short by data a player cannot read.

Today probe_mp4 loops on av_read_frame while the result is non-negative, then drops the return value. Reaching the true end of the file and hitting a read error look the same to the caller, who just gets however many packets were collected. The recording failure tests are changing so that a clip with a picture keeps its .mp4 name instead of being set aside as incomplete. For those, "one packet came back" is not enough. A truncated or corrupt tail would also stop the loop, and the test would wrongly accept a broken file.

So I keep the last return code in rc and set file.read_to_end only when rc equals AVERROR_EOF. Any other negative code leaves it false, which is also the field's default on Mp4File. I am not turning an early stop into an error result. Tests that only count packets keep working, and a test can assert the flag when it matters. The failure test should check read_to_end along with a packet count of exactly 1.